In the address list, the row for the default address, when it is also the chosen one, can show the "default" mark and the selection tick badly. They may overlap each other or sit on top of the address text. This happens on phones and on the tablet. Both indicators should be visible and separate, at the right of the row, and the address lines should stop before them so nothing collides.

In layoutSubviews, VelmoAddressListCell sets the label colours, but nothing I can point to places isSelectedTip and isDefaultTip relative to each other or to addressArea and addressDetail. Their frames come from wherever they were set before. The address lines can therefore run under them, and the mark and the tick can meet. I place the tick from the right edge of bounds using a fixed margin. I put the mark a fixed gap to its left. Both are centred vertically on the midpoint between addressArea's top and addressDetail's bottom, so they sit beside the address lines and not beside the name and mobile. Then I narrow addressArea and addressDetail so each ends one gap before the mark, clamped at zero for narrow rows. I keep the margin and the gap as named constants next to rowHeight and mobileGap rather than bare numbers. The indicators' existing widths are kept, so only their positions move.

The test opens the list with address "2" selected. It checks row 1 on a 568-point phone profile and on the tablet. Both indicators must be visible, the mark must end at or before the tick's x, and the tick must stay within the row's right edge. None of addressArea, addressDetail or mobile may intersect either indicator. I include mobile because it sits above the middle and should stay clear anyway.